When a tile that cannot legally be played is dragged close to an end of the line, it should still be drawn lined up beside the end tile so the player sees where it would go. Its home position must stay unchanged, so a failed drop still glides back and scores nothing.

In the failed-drop test, dragging f to LeftJoinX() at height 565 leaves Line().snapSide at -1 because the tile is not playable there. I want the same tile, moved a little further (LeftJoinX() + 20, 575), to be drawn flush against the left end. That means its left equals Line().First()->left - 80 and its top equals Line().First()->top, so the picture snaps and does not follow the mouse. I am inferring that 80 is one tile width.

I should not do this by setting snapSide. A snap side is probably what makes a drop count, so setting it would turn a failed drop into a scoring one. I also cannot write the snapped spot into x and y. Those stay at 100, and the glide back probably starts from them. So only the drawn left and top change, and snapSide stays -1. The test also needs to check that a later drag to RightJoinX() still snaps normally with snapSide 0, and that releasing there works.